Tests and screenshot renderers pick a display language by writing `app.Language` directly on the shared test environment. Anything that depends on the language beyond that one field may not follow, so panels can come up half in the old language. Switching the language from a test should update everything that depends on it.

Today `ProfileFlowTest::SetUp` and the render helpers in the screenshot tool assign `app.Language` on `LinkLaterEnvironment` and then build panels. In the journal test, the language changes to German partway through, and then a second `Frm_VELTRA` is built with the same `translations` object in its `Services`. A plain field write leaves anything else that is tied to the language untouched. The translations object is probably one of those things, though I still need to confirm what it reads and when. The environment should own the switch, through a `UseLanguage` helper, so every caller gets the same behaviour.

I will replace each direct assignment with `UseLanguage`, both in this test and in `Render`, `RenderProfile` and `RenderTrend`. `SetUp` still reads `app.Language` afterwards for `StartupMessages`, so the helper must keep setting that field. The case worth pinning down is the mid-test switch: the second panel should show German text, not leftover English.